Reading the clipboard collapses every failure into "nothing". A sluggish owner, a huge clipboard and text in a type or format that can't be read as text all look the same to callers. Paste therefore stays available forever over content it can never paste, and the user gets no clear message when the content is simply too big. An owner that keeps trickling data can also stall a read with no overall cap. Reads should say why they failed, respect size limits, and never hang indefinitely.

Today `text()` returns an optional string and `content()` an optional `ClipboardContent`. Nothing means the owner did not answer in time, or it offered the program's data and gave them empty. `readText` hands the same optional to `done`. The only documented wait is one time-out. A transfer that keeps making slow progress has no total bound, and a caller cannot tell "try again" apart from "this will never work". The paste command treats any nothing as a missing answer and keeps Paste enabled, which is wrong for content that is oversized or unreadable.

I want one result type shared by all three reads, rather than several optionals or an error code on the side. It holds an outcome and the content. Read means the content is real. NoAnswer covers silence, an owner that goes away mid-transfer, and the data being offered but given empty or not at all, all cases where retrying can help. TooBig means the content exceeds what the read accepts. Unreadable means text that cannot be decoded as text. Dropping `<optional>` from the header follows from that.

The bounds go into the comments so callers know what to expect. A synchronous read waits at most one time-out without progress and 15 s in all, shows the busy pointer after a moment, and does not read texts over 256 MB. The asynchronous read keeps at most 8 MB. The abandonment rules for `readText` and `onChange` stay as they are.

The X11 requestor has to change to match. It needs a per-read byte limit, a total deadline, and a type and format check on each answer. Every implementation of this interface and every caller needs a look. Paste should put up a message on TooBig and stop following the clipboard until it changes. It should keep Paste available only on NoAnswer.

Tests should pin down several cases: slow but progressing incremental transfers that run past the total deadline, data that exceed the limit, text offered only as STRING, an owner that kills the connection, and ownership changing between reads. They should also check that the requestor leaves no properties behind on its windows.